`tessaron save` is too lenient with bad input. An unknown `--write-set` key gets only a warning, and only after reading has already happened. Tag keywords and values the writer would refuse are not caught up front. The write can therefore run, or partly run, with settings the user never meant, and nothing signals failure.

Wanted: before anything is read, `save` checks the writer's parameters and the `--tag` attributes the same way `load` checks its reader. Any bad input stops the command with a clear reason on stderr and exit code 2, the usage exit code.

Today `save` reads the location first. Then, for each written item, it builds a configuration from `args.writeSettings` and `args.tags`, calls `writer->configure`, and on the first item calls `warnUnknownParameters`. That only prints a warning and never changes the exit code. A typo in `--write-set` therefore costs a full read and produces output written with default settings. An attribute the writer refuses, or a malformed tag keyword, is not reported by `save` before the write runs. `warnUnknownParameters` is going away in favour of strict checks built on `checkTagNames`, `checkAssignments` and `configureChecked`, so `save` has to move to those too.

The checks must run before reading, but the real writer needs the loaded data to be made. My approach is a probe. I instantiate the writer's algorithm (folder or file writer, depending on `args.folder`) with an empty `DataList`. I rely on the probe having the same parameters and refusing the same attributes without data. A small helper, `checkWriter`, runs three checks in order: tag names, then assignments against the probe's own configuration, then a full `configureChecked` including the Tags sub-block when tags are given. Any refusal goes to `context.err` with the "tessaron save: " prefix and returns `ExitUsage`. Checking only the key names would not catch out-of-range values or attributes the writer sets itself, so configuring the probe is worth doing.

If the probe cannot be made, I return nothing and let the existing path report it when the real writer is created. Failing here would duplicate that message. Inside the write loop, `configure` becomes `configureChecked` on every item, not just the first. A refusal there ends with `ExitUsage` too, which guards against data-dependent refusals the probe could not see. The reader still gets a copy of the arguments with the tags cleared, so the tags stay with the writer.

Tests should cover each refusal: an unknown `--write-set` key, an out-of-range value, a bad tag keyword, and a tag the writer sets itself. Each should exit with code 2, print the "tessaron save:" message, and leave the location unread with nothing written. A valid save must still succeed for both the folder writer and the file writer.